The drop's flood fill in the canvas's mouse-down handler relies on a hidden function-local static filler, sized from constants on the form. That is global state outside the form that owns the canvas. The fill should belong to the form instead. Each form, such as a test's or a benchmark's, then has its own.

Today Slika_MouseDown, when the drop is active, clamps the last pointer position to the canvas and returns if the pixel is outline. Otherwise it calls filler().fill. filler() is a static FloodFiller in the anonymous namespace, built once from Form::kCanvasWidth and Form::kCanvasHeight. Every Form in the process therefore shares one fill buffer whose size is fixed on first use. That fits poorly with benchmarks and tests that build their own forms. The canvas size is also moving to the layout's kCanvasWidth and kCanvasHeight, so the Form constants are probably going away.

I'll drop the static and call form.filler().fill with the same arguments, keeping the outline check and the canvasChanged(r.first_row, r.last_row) call unchanged. The form has to own a FloodFiller and expose filler(). That part still needs checking on the form side. The flood fill header moves from canvas/ to fill/, so the include changes too. A test or benchmark should pin down that repeated fills on one form, alternating colours, keep painting the same area.